When a close request arrives while one of the run's own boxes is up, and the user chooses to abort, the run does not stop at once. If the overwrite question is up, its Yes still writes over the existing file before the abort takes effect, and a disk box lets the next entry act first. An abort chosen in any box the run shows should end the run as soon as that box is answered, before the answer makes or writes anything.

At present a choice to abort is only seen by a poll after a written block, or by WalkArchive's check after each local entry and at the walk's end. So when the overwrite question's own message loop dispatches a close request and the user picks Yes, ConfirmOverwrite still gets the answer to its question, and the first block of "one.txt" is written as "new" before the abort is noticed. The disk prompts in the spanned walk have the same gap: the entry after the box can create a folder or file before anything ends the run.

I want one place that puts every question during a run. It calls MessageBoxA and then ends the run if an abort was chosen meanwhile. ConfirmOverwrite, AskOkCancel and the wrong-label box all use it. Adding one more check in front of the write in ConfirmOverwrite would cover only that single box. The check after each entry stays and is renamed to a shared EndRunIfAbortChosen, because it catches choices left by other loops. The test should now expect "old" with Yes and "new" with No, still exactly two boxes, and "two.txt" only with No.